The "merchants with no transactions" report fails when the merchant table holds a merchant whose ID is blank. That one odd record should not stop the report. The merchant should be listed like any other that has never transacted, with an age of never.

Today NOTRANDATA builds one line per merchant left after filtering. It reads the merchant's age from the map that LASTTRANAGES returns, using ages.at(RPTKEY(id)). For a blank merchant ID there is no entry under that key, so at() throws and the whole report aborts. A blank ID cannot have transacted anyway. So the right reading is "never", which this code already encodes as age -1, and the sort key already places that first. I'll switch to a find on the map and fall back to -1 when the key is missing. I prefer that over dropping blank IDs earlier in the query, because the record is still a real merchant that should show up.

The test adds a blank-ID merchant next to a normal one. It asserts that NOTRANDATA(30) does not throw and returns two lines. It also checks that the blank one sorts first with age -1, ahead of "N0000001".